The sim sources follow no single layout. Some short functions sit entirely on one line and others are expanded. Some lines run well past a narrower column limit. Access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. I want the whole sim code reformatted to one consistent style, with narrower lines and function bodies always on their own lines, so that formatting stops showing up as incidental churn. Behaviour must not change.

Across the sim code, one-statement bodies are written inline, for example Console::~Console, hasActive, startModule, stopModule and at, and the same pattern shows up in Controller::setHeld, Display::vblankTime and Trace::totalCount. Several signatures and expressions also exceed what a tighter limit would allow, such as Threads::create and the address arithmetic in exportAddress. The cause is probably a formatter configuration that allows short functions on one line and has a wide column limit. Without one shared style, every touched file gets reflowed by hand differently. The fix is to adjust the formatter settings and rerun the formatter over every file. Hand-editing only the offenders would just drift again.

In this file the work is purely whitespace. Each inline body moves onto its own line, and the expressions, the ternaries and the timedActions_.emplace call stay exactly as they are. Other files pick up wrapped parameter lists, one-per-line braced initializers and access specifiers indented by two spaces. I need to make sure the formatting config itself is updated. There is no behaviour to test. Building and running the existing tests should show identical results, and a formatter check in CI would keep it that way.